The program settings still carry Windows defaults: folders are shown with Explorer.exe using "/e," arguments, and no file comparison program is set. On this desktop the defaults should fit the system. Folders should open through the desktop's opener. The comparison program should be one that is actually installed. A comparison program the user has already saved, even an empty one, must stay as it is.

Today readField handles every Kind::Text field the same way. It calls readString with the spec's fixed defText as the fallback, so CompareA falls back to an empty string. A fixed default can't name a comparison tool that may or may not be installed, so the default has to be worked out at runtime. The table already marks fields that need special handling through Special, so I'm adding a Comparer mark. Its default comes from defaultText, which looks up DefaultComparisonProgram on PATH. setDefault uses defaultText too, so reset and read give the same default.

There is one edge case. readString with a fallback can't tell a missing key from a stored empty value, and a saved empty choice must win over whatever PATH holds now. So for Comparer I check valueExists first and search PATH only when the key is absent. I also guard against TheIniFile() being null. The tests should pin down three things: the PATH search order (meld is picked before kompare), an empty result when no tool is found, and a stored empty value surviving a change of PATH.